When a scan finishes, the view model switches to the summary stage before it asks for a copy plan. Anything that reacts to that stage change, such as the command-line gather flow, can see a finished summary with no plan pending and act too early. Whoever observes the summary stage should be able to tell that a plan is still on its way.

Today `runScanJob` calls `scanSucceeded` inside `link->call`, and only afterwards calls `vm->makePlanRequest()`. `scanSucceeded` assigns `m_results` and `m_warnings`, then assigns `m_stage` to `WorkflowStage::summary`, which emits `stageChanged`, and sets the completion status. Any slot connected to `stageChanged` therefore runs before the plan is asked for. I expect `makePlanRequest` marks a planning operation as in flight, though I still need to confirm that. If it does, such a slot currently sees the summary stage with nothing pending and may treat the workflow as settled.

I could leave the call in the caller and move the stage assignment out of `scanSucceeded`. That would split the "scan done" transition across two places and make the ordering easy to break again. Instead, `scanSucceeded` itself calls `makePlanRequest` before it assigns the stage, and returns the `std::optional<PlanRequest>`. The caller just stores that result in `planRequest`, and a comment records why the order matters. When no plan is needed, the empty optional passes through as before. The `isCurrentOperation(job)` guard still runs first. The declaration in the class needs the new return type. A test should connect to `stageChanged` and check that, when the stage becomes summary after a successful scan, the view model already reports a plan as pending.